The maker index spends more memory per key than it needs to, and that cost dominates on large manufacturer tables. Its names also sit in one contiguous buffer that is copied every time it grows. I want each key to take less room and loading names to stop re-copying earlier ones. Lookups must still return exactly the stored name, whatever its length and however many names the table holds.

Today each Slot holds a 32-bit code, a 32-bit nameSize and a size_t nameAt into names_, one std::string with every name appended end to end. On a 64-bit build that is probably 16 bytes a slot. Because the table keeps a power of two of slots, the slot size sets how memory grows. Appending to names_ also reallocates and copies everything already stored. I plan to cut the slot to a code plus a 32-bit offset, eight bytes. Each name will carry its own length, written 7 bits a byte with the low bits first, in front of its bytes. Names go into fixed 1 MiB blocks that never move, and a fresh block is not zeroed. I considered keeping the size in the slot with a 32-bit offset, but that still leaves twelve bytes. Reserving names_ up front still copies whenever the guess is too small.

Two cases cannot go in a block: a name longer than kLongestInBlock, and a block that would reach past what a 32-bit offset can address. For those the slot gets kElsewhere and the name goes into others_ under the key's text. Lookup then needs the key as well as the slot, so find has to go through nameOf. The 21-bit limit of a three-byte length must cover the longest in-block name, and a static_assert should pin that down. A replaced name stays in its block unused. An old others_ entry is never read once the slot points into a block. clear() has to drop the blocks and set blockUsed_ back so that the next store opens a new block. Tests should cover the empty name, a name exactly at the limit and one byte over it, names that fill a block and spill into the next, reassigning a key between a block and others_, and reuse after clear().